When a metadata export cannot read the catalog, it should fail rather than pass as a whole export. Today, if the catalog query fails or a batch of rows cannot be fetched, the export ends early. The short, possibly empty file then replaces the earlier export and is reported like a finished one. The wanted behaviour is that such an export fails. The earlier file stays untouched and no stray temporary file is left behind. The user sees a stop message saying how far the export got and that the file was left as it was.

`ExportMetadataFile` runs the query and then reads rows in batches. The loop condition tests `result`, so a failed query simply skips the loop. A `FetchRows` failure only breaks out of it, with a comment saying the reason has already been shown. In both cases the function carries on as though the export had ended normally. It probably commits the temporary file over the target. So a truncated file silently replaces a good one. Worse, it reads back as a valid metadata file with fewer blocks.

I'll treat both the null result and the failed fetch as one failure path. It frees the query result, discards the temporary file and builds an error text of the form "Export failed after N of M items in MyTambrel: the catalog could not be read. " followed by the path and " was left as it was." It also sets a new `unreadable` flag on `MetadataExportCount`. `RunMetadataExport` can then show a Stop icon instead of the Exclamation it uses for ordinary write failures. A stopped export should still keep its blocks, which is why reuse of that path isn't enough: a stop is deliberate, while an unreadable catalog is an error. The header comment must say that a failed export leaves the earlier file alone.

The test needs to exercise both causes. After dropping SOUND, the query still counts two files but their rows cannot be read, so the message says 0 of 2. After dropping AUDIO_FILE as well, the query itself fails and it says 0 of 0. For each case the test checks several things. The reason is shown once, and there is exactly one box with the exact text and the Stop icon. The target's bytes equal the earlier content. The folder holds just three entries, the two tones and the earlier export, which proves no temporary file survived. Counting entries needs `<filesystem>`.